The command-line checker still reads the database stored beside the program. The main app now uses a database kept for the writer. The checker should read the same database the app uses: the writer's copy when one exists, otherwise the installed seed. Then its judgements match the window's "判断".

Today this entry point passes quillora::store::defaultDatabasePath() into quillora::tools::check::run. That is the file next to the executable. The main program is moving to a writer's database, found through the new DatabaseLocation helpers, and it updates that database from a newer seed through addMissingTablesFrom. Once that happens, a checker that reads the seed directly can disagree with the window. I will ask databasePlacesForThisRun for this run's places. I pass an empty override, because the checker's own --db option is probably handled inside run, which still needs a look. Then chooseDatabaseToRead picks the file.

The checker only reads, so it must never create or copy a writer's database. The app's startup may do that, but the checker has to stay side-effect free. That is why I use the read-choosing helper and skip whatever path the app takes to make sure a copy exists. The include switches from CharacterStore.h to DatabaseLocation.h. A test should confirm two things: with a writer's copy present, the checker reads that copy; without one, it falls back to the seed and creates nothing.